AppContext is a flat grab-bag today. Settings state such as the INI-backed variables sits in the same bag as the platform seams (process launcher, console factory, prompter, viewer) that tests swap for fakes. It is hard to tell which parts are configuration and which are replaceable platform services. It is also hard to hand a helper only the settings it needs. I want the context split into clear groups: settings together, and the swappable platform services together. Every caller should use the grouped form, and behaviour must not change.

This file reaches the platform through members sitting directly on AppContext. startRun returns an empty Run when ctx.launcher is null. It creates a console through ctx.consoles only when that factory exists, and starts the process through ctx.launcher. userAcceptsLongLine and chkMulti_Click talk to the user through ctx.prompter. The context is being regrouped, so these accesses go through ctx.seams. The same holds in shutdown, startup and the convert command, and in startup ctx.vars becomes ctx.settings.vars. That last change is the real payoff: a helper can receive just the settings group rather than everything.

I am keeping this file to a mechanical rename. The null checks stay exactly as they are: a missing launcher returns the empty Run, and a missing console factory still means no console. channels.keepInputOpen is still true only when a pause was asked for and a console exists. discardOutput is still set when there is no console. The long-line prompt keeps its text, its title "DOS Command Line", YesNo buttons, exclamation icon and default of No. It is still skipped when kWarning is unchecked or the line is within kMaxDosLine. The multi-process notice text is unchanged. I could leave forwarding accessors on AppContext to shrink the edit, but that keeps the flat shape alive and defeats the split. So every call site moves at once, and the compiler finds any I miss.

Tests that inject fake launchers, consoles or prompters probably set the old flat members and need to assign into ctx.seams instead. They should go on pinning down the same things. With no launcher, startRun returns an empty run. With no console, output is discarded and input is not kept open. With a console and a pause, the console is attached with the pause flag. A long line with the warning checked returns true only when the prompter answers Yes.